CShareControl keeps the same list of persisted fields in four places: the copy in AssignTo, Load, Link and Save. Each new field must be added to every one of them in step, and if one is missed, a copy, a load or a save quietly drops that field. We want the share control to state its fields once, so that copying, loading, linking and saving all follow from that one statement. Reading and writing must keep the same order, names and version record, so existing data still loads.

Today CShareControl::AssignTo casts the target with KindOf and returns kErrMalformed if the cast fails. It copies sources and shareEntries inside a try block that turns std::bad_alloc into kErrOutOfMemory, then copies the three factors directly. Load reads the version record, the sources reference list, the counted shareEntries array and then positionFactor, rotationFactor and scaleFactor. Link resolves sources. Save writes the same things in the same order under their field names. That is four parallel lists that must agree, and nothing in the code checks that they do.

The sibling controls (look-at, link, flexi data) are moving to a single Persist(CArchive&) that declares each field once, with RefList, Counted and the call operator. CopyLevel then drives AssignTo from that same declaration. I'll follow that pattern here and include object/archive.h. Nothing in this class needs special treatment. It has no version gate like the look-at control, no load-only fix-up or transient state like the link control, and no fixed array handled outside the archive like the flexi data. So AssignTo becomes the base call plus CopyLevel, and Persist calls CRTSControl::Persist first, then Version, then the fields in the old order: sources, shareEntries, positionFactor, rotationFactor, scaleFactor. Keeping that order matters because the binary layout depends on it. The header declarations of Load, Link and Save have to be replaced with Persist, and that still needs a look.

Tests should cover several things. A file saved with the old code must load to identical values. A save followed by a load must round-trip every field, including resolved sources after linking. AssignTo must copy all five fields and return kErrMalformed for a target of the wrong kind. I still need to confirm that CopyLevel keeps that error and the out-of-memory mapping.